The report's model (the document, its tables and the chart plans) is built on Qt types: QString for every text and QColor for every colour. That ties report building to Qt, so it cannot live in the Qt-free core or be tested without Qt. We want the model to hold plain UTF-8 strings and simple RGB colours, placed in the report namespace inside core. The Qt side should turn those into Qt's types only when it draws. The chart renderer has to keep producing the same charts from the new plan.

The chart renderer takes a ChartPlan and builds a QCustomPlot from it. At present it reads the plan's fields straight into Qt calls. The title goes into a QCPTextElement and the value label into yAxis->setLabel. Each line's name and colour go to plot.AddLine. Each limit's colour becomes a QPen, and for shaded bands a fill brush with alpha 40. In the harmonics chart, barColor, barName and failedBarName feed the QCPBars, and each marker's colour and name feed the graph pens and scatter styles. All of this works only because ChartPlan, ChartLine, ChartLimit and ChartMarker store QString and QColor. The renderer also gets those types through its include of ReportDocument.h.

The plan structs are moving into core/report/ChartPlan.h under meterlog2::report. There they hold std::string and an Rgb value. The renderer header will just bring ChartLine and ChartPlan in by using-declarations. ReportStyle.h becomes the one bridge. It includes report/ReportDocument.h, sits in the same namespace, and provides Q(const std::string&) built on QString::fromStdString and ToQColor(Rgb). So this file drops its ReportDocument.h include, which is now reached through ReportStyle.h. It adds a using-directive for meterlog2::report at file scope, so ChartLimit, ChartMarker, Tone, ToneColor and the helpers resolve without qualifying every name.

I will convert at each spot where a field meets Qt. I could instead write a single function that turns a whole plan into a Qt-typed copy. That would keep two parallel sets of structs, which is the duplication this move is meant to remove. Converting at the use site keeps the plan as the only model. The cost is that ToQColor is called several times on the same colour. In the limit loop I can convert once into the `fill` QColor, and the pens can call ToQColor directly, since the conversion is trivial. For the bar name, the ternary on failed picks between two std::strings and wraps the result once in Q. The chosen colour likewise wraps only plan.barColor, while the failed branch still uses ToneColor(Tone::kFail), which already returns a QColor.

Some edge cases need care. The unnamed low edge of a shaded band still passes an empty QString(), so it stays out of the legend. The dashed limit lines keep their Q(limit.name) label. Q uses fromStdString, which decodes UTF-8, so names with non-ASCII text must come through intact. The old builders used QString::fromLatin1 for fixed titles, and those literals are probably ASCII, but I should check the new callers. They now pass std::string everywhere, through Fill and Typeset for example, so anything that was Latin-1 before must arrive as UTF-8 now.

Other pieces must move too. kLimitColor and kBandColor leave ReportStyle.h, so the core probably needs Rgb equivalents for the plan builders. Every other Qt consumer of ReportDocument (the PDF and HTML writers, the table code) needs the same Q and ToQColor conversions. The builders in the sections file are being rewritten around std::string, and they no longer include ReportStyle.h or PlotColors.h. Whatever supplies PhaseColor has to return Rgb, and that still needs a look.

Tests should pin down two things. Q must round-trip a UTF-8 string with non-ASCII characters such as "µ" or "Ω" unchanged. ToQColor must map the red, green and blue components exactly. A render test for a time chart with a shaded limit should confirm that only the named high edge shows in the legend. One for a harmonics plan should confirm that failed bars take the fail tone and the failed bar name.